When a big table is still being read in the background, that reading competes with the user for the CPU (and a server's), so typing and clicking feel sluggish. The reading should step aside briefly whenever the user presses a key or button. An operation that needs the whole table must still get it without waiting for the user to stop.

Today the Loader's run loop calls readSome batch after batch, publishing each one until the reader is done or m_stop is set. Nothing in it knows what the user is doing, so a large table keeps the cores and the server busy while the user types. I want a process-wide "last user act" timestamp that a static Loader::userActed() sets. Before each batch, run() sleeps in short steps while that moment is recent, within a short give-way window. A global timestamp is simpler than tracking every loader, and one event filter can call it. RecordSource gets a matching static userActed(), and the app installs an event filter on qApp for key presses, mouse presses, double clicks and wheel events.

The edge case is a caller that blocks until the whole table is there. If the user keeps acting, that caller would stall, so the loader needs a per-instance m_urgent flag that hurry() sets. The waiting path in the record source calls it after startLoading(). The give-way loop also checks m_stop, so closing a table still ends promptly. A test should open a table bigger than the first batch while userActed() keeps firing, and check that only the first 4096 rows are there. The rest should arrive once the acting stops, and recordCount() should return every row even while the user keeps acting.